The heap-driven triangle strippers each hand-code the same export routine: create the output strip set, own it, run the strategy, release the working heaps, finish the export, report any failure, and give the set to the caller. They also repeat the same two-line error reporting after every failing call. The copies have started to drift and the inner failures leave no trace of where they happened. The wanted outcome is one shared export and error-reporting behaviour across these strippers, with unchanged results and error codes. Failures should name the routine they passed through, and the heap header should come from the toolkit location.

Right now doexport here nulls out, calls createOutput into a raw GxTriStripSet pointer, and adopts it into a GxAutoPtr. It runs fillHeap and stripAll, clears pTriangleHeap, calls finishExport, and on failure calls GxErrorState::rethrowError("doexport") before returning 0. On success it releases the set into out. The sibling stripper does exactly the same with seedCandidates and two containers to clear. Inside fillHeap and stripAll, failures from init, insert, trianglesRemain, buildSimpleStrip and addTStripToTriStripSet just return 0, so the error chain records only "doexport". The one real check, an empty heap while triangles remain, throws a standard error by hand and returns 0.

GxTriStripperImpl is getting exportStrips and the file-local fail/passOn helpers are moving onto GxErrorState. So I plan to route doexport through exportStrips and pass a lambda that does only the strategy-specific part: fill the heap, strip into the set, clear the heap, and return ok. I expect exportStrips to own the create, adopt, finish, rethrow and release steps. I still need to confirm that it nulls out on failure and calls finishExport on both paths as the old code did. A virtual hook would also work, but a callback keeps the clearing of each stripper's private containers next to the logic that fills them, and it needs no new override in the base. The clear has to stay inside the lambda so it still runs before finishExport.

Each bare return 0 after a failed call becomes GxErrorState::passOn(). That records the enclosing function, probably through the same default-argument trick the old local helper used. The empty-heap guard becomes GxErrorState::fail with the same module "GxWTS", method "doexport", message "pTriangleHeap->length() > 0" and code 5, so anyone matching those strings sees no difference. The GxAutoPtr include goes away because nothing here uses it any more. GxAssocHeapVec is now included from toolkit/ instead of decimate/, and I need to make sure the header really lives there for every target.

A test should pin down three things. A successful export still yields a non-null GxTriStripSet. A forced failure in init or insert returns 0, leaves out null, and reports a chain that includes fillHeap and doexport. The empty-heap error keeps code 5 and its message text. The same checks are worth running on the sibling stripper for its seedCandidates path and its allocation error with code 20.